The simulator setup page shows only empty placeholder slots. None of the six simulator panels appear: major frame, minor frame, sim data, frame sync, dynamic words and unique words. The word values button does nothing beyond logging, because no editor is attached to it. The page should build and show all six panels against the running simulator, and the button should open the word values dialog so users can actually set up a simulation.

Right now the TSimSetupMMIForm constructor creates a placeholder frame for each slot, calls LayoutSlots, and connects SimSetupWordValuesSpeedButton. It never fills the slots. It also never installs a word-attributes editor, so a click on the button only hits the "no editor" path. The host already has SetPanel and SetWordAttributesEditor, so the missing piece is wiring, not infrastructure. I'll build TMajFrameMmiForm, TMinFrameMmiForm, TSimDataMmiForm, TFspMmiForm, TSimDynamicMmiForm and TSimUniqueMmiForm against the shared progsimulatorclass from SimProg. I'll hand each one to SetPanel for its slot, in a fixed creation order. The editor becomes a lambda that ignores its int argument and calls EditWordValues(*SimProg, this). Doing this in the constructor, after LayoutSlots, keeps one owner for construction and avoids every caller having to populate the page. I dereference SimProg up front, so it probably has to be non-null whenever this form is built; that needs a check.

The existing window test relied on there being no editor. It now clears the editor explicitly with SetWordAttributesEditor({}) before clicking, so the no-editor, log-only path is still covered and no message box opens. Real panels also expose a grid layout issue: fixed-width caption columns cut off long captions. So MakeGrid sizes the caption column to its contents, never narrower than kColumnWidth, and widens the grid to match. Tests should pin that each slot holds its panel and that the caption column is not narrower than its contents.